When a source or receiver file in the project is not a regular file, reading the inputs goes wrong. The file might be a FIFO, a socket, or a link to one. The reading can hang waiting on the FIFO, or it can report the problem more than once. The file should be reported once, as "File: <path> - not a regular file". The reading should then stop without waiting on anything.

Right now, ReadSpsSourceFiles and ReadReceiverFiles build each used file's path and go straight to EmptyInputFile. After that they look for a revision (FirstFileRevision) and then read the file. Each of those steps opens the file on its own. With a FIFO, an ordinary open can block until a writer appears, so the whole reading waits. With other files that won't open, each step probably reports its own access error, and the user sees the same file named several times.

I'll add one check, UsedInputFileOpens. It runs before the empty-file test and before the revision lookup, and it tries Domain::OpenDataSourceQuietly with an error number. I'm assuming the quiet open refuses non-regular files without blocking; that needs a look. If the open fails, the check reports through ReportFileAccessError, once. On failure, the source path also records the file in sourceFileNotRead_, as other read failures probably do, and returns false. The receiver path just returns false. I'm putting the check before EmptyInputFile rather than inside it, because a file that cannot be opened is an error that stops the reading. It is not a warning to skip past.

The test should run over every special kind from the test support, on both the source and receiver pages. For each case it should check three things: the read returns false, a FIFO watcher confirms nobody opened the FIFO for reading, and the messages are exactly the single "not a regular file" line for that path.